F1 does nothing in the main window or in the dialogs. The help window also floats free of the program and stays open after the program quits. F1 should open the help topic that fits the current screen mode or dialog. The help window should belong to the main window and close with it, so users get help in context and no stray windows are left behind.

Today the Program constructor builds the help viewer, the message catalog and the main window, and it only hands the main window to the catalog as its screen. The help viewer creates its browser with no parent, so nothing ties it to the main window. There is also no way for the catalog to ask which topic fits the current screen mode. To fix this I hand the main window to the help viewer as its owner. I also give the catalog a function that maps a screen mode to a help topic. That way a dialog's F1, or a help context of 0, falls back to the mode's topic, and to topic 1 if the mode has none.

I put the mode-to-topic table in a shell-side context help header, next to the main window's F1 and menu help setup. Keeping it out of the catalog avoids making the ui layer depend on shell screen modes, which is why I pass a std::function instead. The order matters: the owner has to be set after the main window exists. Tests should check that context 0 resolves through the mode table, that the fallback topic is 1, and that closing the main window also closes the help window.